The list layer's dialogs and property pages identify each control only by an ad hoc object-name string. Tests and tooling have to hard-code those strings, which drift silently when renamed. Controls across the list sheet should carry stable, centrally defined identifiers so they can be found reliably.

Right now BulkSpacingDialog tags its spacing field with setObjectName("spacing"). The list edit page, layout page, format page and details dialog do the same with their own literals such as "listView", "style%1" and "chooseFont". Nothing ties these strings together, so a typo or rename on either side breaks lookups without any compiler help. I want one place that defines every list-sheet control id and one helper, widgets::WithId, that applies it. In this dialog that means the spacing field gets list_sheet_id::kBulkSpacingValue instead of the literal, plus includes for ListSheetIds.h and ControlId.h. I'm also moving the SpacingField include into sorted order.

WithId returns the widget it was given, so it can wrap a constructor call the way the reworked MakeButton does. Indexed controls need their own functions, StyleId and FieldId, rather than string formatting. What WithId actually records is still worth a look. Any lookup that currently finds "spacing" by name has to move to the new id. A test should open the dialog, find the field by kBulkSpacingValue, and check that the ids across the sheet don't collide.